Two test fixtures, Map and Significance, each carry their own identical copy of the helper that reads the shipped example (80 districts, 12 variables) and places it with N = 10. The copies can drift apart, and a new test suite wanting the example would need a third. There should be one shared way to load it.

Map and Significance both derive from StoreTest, and each defines its own readExample. Both copies set NBPoints to 80 and NBVar to 12, call Lit_Data on quartiers.txt under GEOLAGO_EXAMPLES_DIR, set NBMailles to 10 and call Calcul_Mailles. I'm moving the helper into StoreTest as a protected method, so every fixture that derives from it gets it. I'm keeping it a member rather than a free function because it works on the fixture's store. The shared header then needs analysis.h and reader.h, which is probably where Calcul_Mailles and Lit_Data are declared.

After the move, Map becomes an empty subclass. Significance keeps its other helpers but loses its own copy. I still need to confirm that no other fixture defines a readExample of its own, since that would hide the shared one. No new test is needed. The existing Map and Significance tests should still pass unchanged, and that shows both suites load the same data as before.